Some source files are not laid out the way the project's formatter would lay them out. The differences are line breaks around long calls, short constructors, and chained test-row expressions. As a result, running the formatter produces stray churn, and any formatting check fails. The files should be brought into line with the formatter so that behaviour stays exactly the same and future changes show only real edits.

In the widget file, three places break lines differently from the formatter's output. First, the MouseUp emit in ModListBox::mouseReleaseEvent is split over two lines even though it fits on one. Second, the QToolTip::showText call in viewportEvent wraps its arguments at a different point. Third, the SplitterBar constructor body, which is a single setCursor(Qt::SizeVerCursor) statement, spans three lines where the formatter wants one. The settings test has the same kind of drift: two QTest::newRow chains are broken before the first stream operator, and two QVERIFY2 lines run past the column limit. I reflow all of these to match the formatter rather than adjusting its configuration, because the rest of the code probably already follows that configuration.

Nothing semantic changes. The same arguments are passed in the same order, the same signals are emitted, and the test data rows and checks are identical, including the nudge tolerance and the -1 sentinels. For that reason no new test is needed. What matters is that the existing tests still build and pass unchanged, and that running the formatter over these files afterwards reports no further edits. Other files may drift the same way and probably deserve a look.